Whether an index slot can serve the worker being asked for is decided inline, only where new records are indexed. The same rule should apply wherever a slot is brought up to date, so that a slot filing one worker never answers for another or for all.

Today IndexNewRecords works out the wanted worker. That is onlyWorker_ when it lies in 1..kMaxWorkers, and 0 (meaning all) otherwise. It then resets the slot if FiledWorker differs from that wanted worker and the slot either files one worker or has SlotReadPos at 0. The reset forgets the month file, sets FiledWorker, and drops Records and Entries so the file is read again from the start. Because this lives inside one loop, any other path that refreshes a slot would have to copy the rule or skip it. I want it as one member function, called with the slot before reading. I return early on the negated condition and keep the logic equivalent. It stays a member because it needs onlyWorker_ and Forget.

The helper forgets slot.SlotFile instead of the path chosen by SelectMonthFile. I still need to confirm SlotFile always names that same file, and what it holds for a slot with nothing read yet. Tests should pin down three cases. A slot filing one worker, asked for another or for all, resets. A slot filing all that has already read something serves a single worker without a reset. A fresh slot adopts what is asked.